Sprites are hard to see against parts of the scenery. Their dark outlines melt into the night background and into the castle and cave tiles drawn on night, so a figure shrinks to its lit middle or disappears entirely. The Black is a particular problem: it is drawn in the castle stone's own colours, so it hides on the walls it hops along. Every sprite strip except the border, and every item picture drawn as a sprite, should read clearly against open sky, night and the castle and cave grounds. Asset tests should hold that in place.

Today the asset tests check that pictures load, differ from each other and follow the map rules. None of them asks whether a figure can be seen against the ground behind it. The fragment-colour check counts every opaque pixel of a fragment frame and takes the most common colour. That works only because the frames currently hold nothing but the figure itself.

The cause is how the sprites are drawn. Each figure has a single dark outline. On the sky that outline reads well, but on night and on the scenery painted over night it sits at almost the same luminance as the ground. Recolouring the outlines lighter would just move the problem onto the sky. What I want is a two-tone ring. The generator will lay a one-pixel rim of a light palette colour on the see-through pixels beside each figure. The dark line then shows on bright grounds, and the rim shows on dark ones. The rim uses edge neighbours only, so corners stay round. The palette entry it uses, and whether the palette has a suitable light colour under that letter, still need a look.

To test this I want a real measure, not eyeballing. I'll add WCAG relative luminance and the contrast ratio, with 3:1 as the bar. The grounds come from the tiles themselves: any colour covering at least a sixth of tiles 0, 9, 17, 18, 20, 21 and 22, deduplicated, and asserted to give at least three. For each sprite I'll walk the ring, meaning opaque pixels beside a see-through one. I'll record two shares: how often the ring pixel reaches 3:1 by itself, and how often either it or an opaque neighbour just inside does. The second share must reach nine in ten on every ground. On a dark ground, one with luminance below 0.1, the first share must reach nine in ten too. That stops a figure passing on night only because its lit interior contrasts while the outline vanishes. Nine in ten rather than all of them tolerates a spark or a fragment corner that blends in. An outline drawn in the ground's own colour still fails almost every ring pixel.

Edge cases. The border strip, game_10, is drawn in code and gets skipped. A frame that fills its cell has no ring at all, so it is skipped rather than divided by zero. Items 56, 57 and 84 are drawn as sprites, so they go in as single frames. The generator needs to rim item pictures that contain transparent pixels as well as sheets. I'll collect sprites as name and frame pairs, which needs the utility header.

The Black needs a check of its own. Edge contrast alone would not catch a body whose interior matches castle stone. So I'll gather tile 40's colours and require that fewer than a fifth of game_14's opaque pixels use any of them. That probably means recolouring its sprite text.

The rim breaks the fragment-colour check. The rim would be a common colour, and the dark outline pixels next to it are not the brick's colour either. I'll count only pixels that are opaque, not the rim colour, and not edge-adjacent to a rim pixel. Then I'll require the most common of those to be one of the brick tile's colours, as before. The new tests must pin down the contrast shares on every ground, the stricter rule on dark grounds, and The Black's distance from the stone palette.